The hostile-header tests only show that huge pages are refused when the file is far too short to hold them. Nothing shows what happens when a page just over the size limit comes in a file that really holds every row. Such a page must still be refused before any large allocation, with the single line "File is broken: image is too large", and a run over several files must go on to the next page. The existing tiny-file claims should also stay just under the limit, so each test checks one reason for refusal and not two.

Right now a `Claim` is a name plus header bytes. `HugeClaims` builds pages of up to 2^30 pixels (3 GiB of rows) on top of a few real rows, giving 78-byte files. Both tests run every claim: one watches the largest single request through the replaced global allocation functions, and one runs the job in a child limited to `rlim_t{1} << 30` of address space. The trouble is that a 2^15 x 2^15 page in a 78-byte file can be refused for two reasons. It is over the pixel limit, and the file is short of its rows. A passing test cannot tell which check did the work. If the size check broke, the short-file check would still refuse the page and the test would stay green.

So I want to separate the two reasons. The largest page accepted is 2^30 − 1 pixels, and 2^30 is one more than the gray plane holds. I'll move the tiny-file claims just under that limit: (2^15 − 1) x (2^15 + 1), 2^20 x (2^10 − 1), and the top-down and large-offset forms of those. Only the short-file reasoning can refuse those. "Widest row", "tallest column" and "beyond the limits" stay as they are. Then I'll add pages of exactly 2^30 pixels whose files hold every row, so only the size limit can refuse them: 2^15 x 2^15, 2^20 x 2^10, and top-down 2^10 x 2^20. At 24 bits the rows of each are 3 << 30 bytes with no padding, so the full file is 54 plus that.

Writing 3 GiB three times for real would be silly. I'll give `Claim` an optional file size. When it is larger than the bytes, the file is extended with `std::filesystem::resize_file`, which makes a sparse file with every announced row and almost no disk use. I could fake the file size in the reader instead, but that would test a seam rather than the real path through the job, and the bounded address space run needs real files anyway. On a filesystem without sparse files this would take real space, which is worth keeping in mind for wherever the temporary folder lives. A small write helper replaces the plain `WriteFile` in both existing tests. The full-size claims go into a shared list appended to `HugeClaims`, so the allocation watch and the bounded child both cover them. The first test's name loses "InTinyFiles" because that is no longer true.

The allocation watch is the key check for the new pages. A reader that trusted a file holding every row might reserve the whole plane before checking the size. The test must prove the limit check runs before any such request. The child's 1 GiB address space backs this up outside the sanitizer.

I also want the user-facing behaviour pinned end to end. A new test runs the built binary over the three large pages and then a small sound 5 x 4 page, all in one folder. For each large page it expects the progress line built by `testjob::Progress("./Result", name)` and then "File is broken: image is too large", and then the progress line for the sound page. It also expects exit status 0 and nothing on stderr. The sound page's output must equal `testbmp::WhitenedReference`, and the Result folder must hold exactly one file, so no partial output is left for a refused page.

This needs the includes for `Progress`, the reference page, the binary runner and `<filesystem>`. Since the whole file sits under the POSIX guard, the `./Result` form of the path is fine here.